In the save dialog, a file name typed without an extension always gets the default extension, whatever file type the user picks in the type list. Saving as "net" with the PNML type chosen should give "net.pnml". A bare name should take the extension of the chosen type, so files are not saved under the wrong suffix.

Today QtDialogs::AskSavePath sets the dialog's default suffix once from defaultExtension. After the dialog closes, it appends "." plus defaultExtension to any file name that has no dot. The type entry the user selects is never read, so picking "PNML (*.pnml)" still gives a name with the default suffix. I want a small pure helper that takes one Qt name filter entry and returns the extension of its first pattern. It looks at the last '(' and requires "(*." to follow it. It stops at a space, ';' or ')', and returns nothing if the result still holds a wildcard character. "All (*)" then yields none, and the code falls back to defaultExtension. I also update the suffix on filterSelected, so Qt's own suffix handling matches the choice.

Keeping the parsing as a free function lets me test it without a dialog. I declare it beside QtNameFilter and test it with the other dialog text tests. The tests should pin down four cases. "PNML (Petri net) (*.pnml)" gives "pnml", which shows that only the last parenthesis counts. A multi-pattern entry like "Pictures (*.bmp *.wmf)" gives the first extension, "bmp". "All (*)" gives an empty string. "Backups (*.net~)" gives "net~", which shows that '~' is not treated as a wildcard.